Across the image checker, its tests and the fuzz helpers, CRC-32 and Adler-32 are each reimplemented by hand, several times over. In one place it is a table-driven loop, in others a bit-by-bit loop, and in the tests a hand-assembled stored zlib block with its own Adler checksum. The project already links zlib. These copies are duplicated code that could drift or hide a subtle bug. The image check and every test and fuzz helper should use zlib for these checksums and for building compressed PNG data. Behaviour and test results should stay the same.

In this test file, `zlibStored` builds an IDAT payload by hand. It writes a zlib header, one stored deflate block with its length and one's-complement length, and a big-endian Adler-32 computed in a local loop. `bigEndian32` is used here for that trailer and elsewhere in this file too. `pngChunk`, which `chunk` forwards to, lives elsewhere and computes its own CRC. The production checker has its own CRC table too. The same arithmetic is copied in four places, and none of them is needed once we rely on zlib, which PNG is defined against anyway.

I'm replacing the helper with `zlibStream`, which calls `compress` into a buffer sized by `compressBound` and trims it to the returned size. This gives a real deflate stream rather than a stored block. That is arguably better input for the checker, since DevIL will decode actual compressed data. It also drops the 65535-byte ceiling that a single stored block would have put on the raw rows. I could have kept the stored-block builder and only swapped in `adler32`, but that keeps hand-rolled framing for no gain. Using `compress` does change the IDAT bytes, so anything that depends on an exact length needs checking. `idatLength` is computed from the signature and IHDR sizes, before IDAT, so it shouldn't move. Cases that truncate or corrupt inside IDAT probably still land on the same error codes, but I'll rerun the refusal table to confirm. I ignore `compress`'s return value. For inputs this small, with a `compressBound` buffer, it should not fail.

Elsewhere, `bigEndian32` moves out of the anonymous namespace in the shared fuzz helpers and is declared in their header, because this test file still needs it after dropping its own copy. The checker's `readPngChunk` starts from `crc32(0, …)`, which already applies the initial and final inversion, so the comparison drops the explicit `^ 0xFFFFFFFF`. The fuzz CRC fixer uses zlib's `crc32` too. The test needs `<zlib.h>`, and the test target must link zlib. The existing good-PNG and refusal cases should pass unchanged, which shows that the zlib checksums match the old ones.